When a disc has more than one session, such as an Enhanced CD with audio in session 1 and a data track in session 2, the later session's data track is written out as an .iso that common tools cannot open. Its ISO 9660 file system counts addresses from the start of the disc, not from the start of the file. The sheet the tool writes also drops the source's REM SESSION lines. I want the written sheet to keep the sessions. For each affected track, stderr should name the sector the file system counts from and give a working isoinfo or xorriso command to open it.

Today `find_tracks_to_write` calls `report_incomplete_sectors` and then goes on without any thought of sessions. The track records carry no session, and the emulator sheet never writes REM SESSION. So a session-2 data track comes out as a plain .iso. Its volume descriptor then points at extents that are offset by everything that came before it on the disc: track 1, the pregaps, and the lead-out and lead-in between sessions. I could shift the file system into place by rewriting its directory records, or pad the file with leading sectors. Either would change the track file itself. Telling the user the displacement keeps the output faithful, and isoinfo -N and xorriso -displacement already take it.

The parser has to record each track's session and whether it has an INDEX 00, so the BIN is known to hold its gap. A new `disc_sector` in the layout code counts from track 1's INDEX 01. It adds every later PREGAP, and at each session change it adds the lead-out and lead-in: 6750 + 4500 after the first session, 2250 + 4500 after a later one. It adds another 150 when the new session's first track has neither a PREGAP nor an INDEX 00, as Redump's sheets leave it out. The emulator sheet writer emits REM SESSION whenever the session changes.

The report skips audio tracks, tracks in track 1's session, and raw-data output. It also checks that the track really holds a volume: "CD001" one byte into the user data of the track's sector 16, where user data starts at byte 24 for mode 2 and byte 16 for mode 1. It bails out if the start is negative, if the track has no more than 16 sectors, or if the read comes up short.

A test should build a real two-session disc with genisoimage -C at 300 + 6750 + 4500 + 150 = 11700. It should pin the exact stderr line and the written sheet with its session lines, check that Mednafen's LBAs match the source's, and confirm that both suggested commands extract the file.